The minimal cover search only reads the function from the TruthTable. After an earlier run has filled or cleared that table, a user cannot minimize the table they typed in. The search should be able to take the typed terms as the function, whatever the TruthTable holds.

Today CoverSearch::Run builds the function as the union of the TruthTable's entries, TermValue and TermMask from 1 to TermCount. A typed table's terms live separately in InputValue and InputMask. Once an earlier run has replaced or emptied the TruthTable, there is no way to point the search back at what the user typed. I want an explicit source argument on Run and on MinimalCover that defaults to the TruthTable, so existing callers don't change. When the source is the input table, I'll clear the TruthTable and copy the input terms into it before the union is formed. That keeps one code path for building the function. It also keeps the promise that a search the host ends before finding a cover leaves the TruthTable holding a valid cover, because the copied terms are one. Reading the input arrays directly inside the union would break that promise.

The test types a table, overwrites the TruthTable with two unrelated terms, and runs the search with the input-table source. For that table it should pin down a minimal cover of 4 terms, a minimum flag set, and a result that passes VerifyResult.